The Ant Movie Catalog import code keeps its own private copy of the rule for fitting genres into a film's genre field, separate from the rule the GCstar importer already uses. The two can drift, so the same genres could come out differently depending on the source format. The AMC import should share the single existing rule.

Right now `fillFromAmcMovie` calls a local `takeGenres`. It appends genres to `film.genre`, separated by "; ", until the next one would push past `films::kGenreWidth`. The check only breaks when the field is already non-empty, so the first genre is always taken even if it alone exceeds the width. Whatever is left over goes into `film.extras` under "genre", joined with ", ". The GCstar fill already calls `fitGenres` with the same stated intent: as many genres as the field holds, the rest reported like any other field. I'm in the middle of folding the per-format file sources into one shared streamed source, and keeping a second copy of this rule makes no sense. So I'll call `fitGenres` and drop the local helper.

Before switching, I need to confirm that `fitGenres` really behaves the same in every respect: the "; " separator, always taking a first genre that is too long, the "genre" extra label, and the ", " join for the leftovers. I also need to check that its declaration is reachable from this file. A test should feed an AMC category whose genres overflow the width, one whose first genre alone is too long, and an empty category. It should then pin down `film.genre` and the extras exactly.